On a busy machine (two cores, a dozen busy processes), a single demo-server login can go unanswered for over ten seconds, past the client's time-out. The password-hashing threads run at a lower priority than the rest of the server, so they get starved. Hashing should run at the server's own priority, so logins answer in time even under load.

Today `HashingPool::serve()` starts each worker by calling `setpriority` on its own thread id with `kHashingNiceness`, which is 10. The goal was that during a flood of logins, hashing would yield the processor to other requests. But the pool already bounds that flood: there are only a few threads and a bounded queue, and any request past the queue is refused at once. The extra niceness adds little protection. On a loaded machine it starves even a single legitimate hash until the client gives up. I could lower the niceness value instead of dropping it, but any value above the server's own still loses to busy neighbours. So I will drop the `setpriority` call, the constant and the now-unused system headers, and reword the class comment in the header so it no longer promises low priority and explains why the threads keep the server's priority.

The test runs work in a one-thread, zero-queue pool. Inside the work it reads the worker thread's niceness with `getpriority` on its `gettid`. It compares that value with the niceness of the test's own thread. It clears `errno` before each read, because -1 is a valid niceness. It also starts the captured value at an impossible -100, so the comparison fails if the work never ran.